The room presence API hands C++ callers loosely typed variant maps for other participants. Every caller has to dig out "name", "color" and "clientId" by string key and convert them, with no help from the compiler. I want the list of other participants to come back as typed records with named fields. The unused helpers for the full participant list and the local user should go away.

Right now RoomPresence::others() and participants() both wrap a private list(bool withLocal). For each awareness state, list() builds a QVariantMap holding clientId, name, color, a local flag and the raw state map. localUser() separately pulls the "user" entry out of the local awareness state. The callers I know of only use others(): the two-peer test, the demo title builder and the scripted peer's "others" command. Each of them does toMap().value("name").toString() and the like, so a typo in a key fails silently and only at runtime. I'm replacing the return type with QList<Participant>, a struct of clientId, name, color and the state map, filled in that order by aggregate initialisation. The local client is always skipped. Since nothing else should take the withLocal path, participants(), list() and localUser() can go, and with no local entries the "local" flag isn't needed either.

The header has to declare Participant in tw::docs::collab and change the signatures. The test and the two tools need to read fields directly. Anything in QML that relied on participants() or localUser() being invokable, or on others() returning a QVariantList, still needs a look, because a plain struct list isn't usable from QML without registration. A state with no "user" map should still yield an entry with empty name and color. The tests should pin down that others() excludes the local client and that the name, color and clientId of a remote peer arrive intact.